A download in progress gets aborted when it moves slower than one byte per second for the whole time-out, even if bytes keep arriving. For example, a server that sends a byte every couple of seconds is cut off. Downloads should fail only when nothing at all has moved for the time-out. That is the meaning the plain request path is being given too, and both paths should behave the same way.

Right now `DownloadRun` hands stall detection to libcurl through `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of the time-out rounded up to whole seconds. That is an average-speed rule, not a "no progress" rule. It also counts time by libcurl's own clock rather than the run loop's. The transfer driver now takes an idle time-out in `add`. It watches the progress callback, counts received, sent and header bytes, stamps the last movement with the loop clock, and checks it with a loop timer. The request exchange already moves to that. So I drop the two low-speed options here and pass `timeout` as the third argument to `driver.add`. The connect time-out, redirects and other options stay as they are.

There are some edges to look at. The driver only watches when the idle time-out is above zero, so I still need to check how `timeout` is derived here and whether it can ever be zero or negative. The exchange caps its value at 1e6 and this path passes `timeout` uncapped, which probably deserves a check as well. A test should show two things with a controllable loop clock. A download that trickles a byte at intervals shorter than the time-out completes. A download that goes silent for the full time-out ends with a failure.